In watch mode the lesson build tool prints a "watching" line and a summary after each rebuild, but when its output goes to an editor's output pane or a pipe rather than a terminal, those lines may not appear until much later. Each line should show as soon as it is printed, so authors can see that the rebuild finished.

RunBuild in watch mode prints "watching %1; Ctrl+C stops" and then hands control to QCoreApplication::exec(). A settle timer runs build, which ends with the "%1: %2 steps, %3 pages" summary, and then calls watch() again. PrintOut probably writes to stdout. When stdout is a pipe, as in an editor's output pane, the C library buffers it fully, and the process never exits on its own. So these lines sit in the buffer until it fills. I want the text to leave the buffer at the moments that matter. Those are after the watching notice and after each timer-driven rebuild.

I'll include <cstdio> and call std::fflush(stdout) in those two places. I could instead turn off buffering with setvbuf, or flush inside PrintOut. But flushing in PrintOut would affect every caller, including one-shot builds that exit anyway. Two explicit flushes keep the change local. In the timer lambda the flush comes after watch(), so a failed build's messages also get out, as long as they go to stdout too. Whether PrintOut actually uses stdio stdout, and not a separate Qt stream with its own buffer, still needs a check. A test should run the watcher with its output piped and read the watching line and a rebuild summary while the process is still running.